The HTML head scanner lives with the engine and is declared in the engine header, even though it only works on lines pulled from a LineReader. Code that reads HTML input should be able to use it without depending on the engine. It should behave exactly as it does today.

Today ScanHtmlHead is defined in the engine source next to DoItFromFile. Its declaration sits in the engine header behind a forward declaration of LineReader. The function takes a starting line and upper-cases it with AsciiUpper. It sets *utf8 when it sees CHARSET=UTF-8, plain or quoted, and keeps pulling lines through reader->Next until it finds "</HEAD>". It returns the text after that tag, or an empty string if the reader runs dry. Nothing in it touches Engine state, so it belongs with LineReader.

I'll move the body unchanged into the line reader source and include util/str_proc.h there for AsciiUpper, which is probably where that function is declared. The declaration and its comment move into the line reader header, and the forward declaration in the engine header goes away. Callers in the engine probably need that header included, which I still need to check. A test should pin the unchanged behaviour: the UTF-8 flag from either spelling, the head spanning several lines, and the empty return at end of file.